During a run, Alt+F4 already ends the program at once, even from inside one of the game's waits. Two other ways out are not held to the same standard: the Exit command from the menu and closing the main window. Each of them should also end the process at once at the question the game has reached. After that, nothing more should appear on the screen and nothing more should be spoken. A blind player who asks to quit must not hear more speech or have the game carry on.

Today the death test drives a real game through `PlayUntilAltF4`. It installs `EndReportingTheScreen` as `Messages().end_process`, types "n", taps Alt+F4 and keeps typing "n". With a run, it starts the game through `StartsubmenuClick`. If the process survives, it prints what happened and `_exit(1)`s. The ending hook reports only the screen's last written line, so the expectation covers where on the screen the program stopped and says nothing about speech.

I want the same guarantee for the Exit menu item and for closing `Form1`. An ending that stops the screen but lets the voice finish, or say something more, is still wrong for this program, because speech is what the player follows. The report therefore also needs what was said: how many texts and the last one.

I generalise the driver into `PlayUntil(Ending, bool)` with a small enum for Alt+F4, the Exit command and the window close. A switch chooses the step. Alt+F4 stays a key tap. The other two are not keystrokes, so I queue them with `keys.Then`: one triggers `Form1->Action(MenuItem::exitsubmenu)` and the other calls `Form1->close()`. I keep `PlayUntilAltF4` as a thin wrapper so the existing test reads as before.

The ending hook now needs the recording speech, so I replace the free function with a lambda that captures a `test::RecordingSpeech` living on the driver's stack. That object stays alive until `_exit`, because the process never unwinds past it. I could write three near-identical death tests, but a value-parameterised suite with readable names ("alt_f4", "exit_command", "window_close") says the same thing once. The name table is indexed by the enum's value, so its order has to match the enum's.

The expected output ends with "\n". That pins that the report line ends right after the last text, and it is what makes "nothing more on that line" checkable. The count of two spoken texts, with the question as the last, pins that no speech is queued after the ending.

One point still needs a look in the program itself: whether the Exit command and a window close during a run really go through the same end path as Alt+F4. They might instead ask for confirmation, or unwind through the game's wait loop and let it print or speak once more. If they do not end at once, that code has to change along with this test. The test also needs `base/main_menu.h`, `support/recording_speech.h`, `<string>` and `<vector>`.

The new cases must pin down four things: each ending exits with code 0 from inside the game's wait, the last screen line is the hint question "P.eje. si n.pov.du?", exactly two texts were spoken with that question as the last, and the report line ends right after that last text. They use the threadsafe death-test style like the existing one, since Qt runs threads in the process. The old Alt+F4 test stays as it is; it only matches the start of the report, so the longer report does not break it.